The benchmarks run with glibc's default allocator settings, but the tamb executable is about to tune the allocator at startup. The benchmark numbers then no longer match how the real program behaves. The benchmarks should run with the same allocator setup as the app, and it should still be possible to compare against the defaults.

Today the benchmark binary ends with BENCHMARK_MAIN(), so it never touches the allocator. The app's main is gaining a call to tuneAllocatorForRepeatedPasses() before QCoreApplication is built. I want the parser, policy and record-store benchmarks to measure allocation under that same setup, so I call the same function from a hand-written main. I don't reimplement the mallopt-style settings here, because then the two setups could drift apart. The tuning has to run before Google Benchmark allocates anything. That means it goes first, ahead of benchmark::Initialize.

For the comparison I want a --default-malloc switch. I scan argv for it before Initialize, and I leave argv as it is. That relies on Initialize not rejecting an argument it doesn't know, which I still need to check. I can test this by hand: run the binary with and without the flag and confirm both runs work.